Code that writes many numbers into one buffer has to call formatFixed and copy each returned string, which costs a separate string per number. Callers also cannot size a buffer ahead of time, because the longest possible output is not published. In the same way, parseReal's exponent limit of 500 appears only in a comment, so anything that depends on it has to hard-code the number. I want formatted text appended straight to an existing string, with the maximum output length and the exponent limit available as named values.

Right now formatFixed returns a new std::string for every value. A caller building a long line has to allocate that string and then append it. I plan to add an append form that writes the same text onto the end of a caller-owned std::string. formatFixed probably becomes a thin wrapper that appends to an empty string, which keeps the two outputs identical by construction. I prefer this to writing into a raw char buffer because the caller's string already handles its own growth and can be reserved. To make reserving easy, I will publish the longest output. The widest case is "-1.797693135E308", which is 16 characters. INF, -INF and NAN are all shorter.

The 500 exponent limit in parseReal's comment becomes kExponentCap, and the comment will refer to the constant by name so the two cannot drift apart. The parser should probably compare against this constant instead of a literal, which still needs checking.

Tests should cover these points. Appending to a non-empty string keeps the existing prefix and adds exactly what formatFixed returns. The output for -DBL_MAX has length kMaxFixedLength, and no other value produces longer text. "1e500" parses and "1e5000" fails.